When the spectrum command is given a small multi-frequency count, such as -M1 on a 16×16 texture, the table is too short to be useful. It should always list at least four rows, three frequencies plus the RMS row, for both the row and column DFT.

The comment I want beside the case gives the arithmetic. -M1 asks for 2 values, and that is fewer than the four rows the table needs to be meaningful. So the number of rows for the -M mode should have a floor of 4. For -W16 -H16 that gives frequencies 4, 6 and 8 plus the RMS line. I still need to check how the row count is derived from the -M argument today. It probably scales directly, giving 2 rows here. I will clamp it where that count is computed, rather than rejecting small -M values, because a short but valid table is friendlier than an error.

The existing cases pin neighbouring behaviour. "MultiNarrowest" with -W2 -H8 already expects 4 rows and only the column DFT. "MultiTooWide" expects a message. The clamp must not disturb either of them. The new parameterized case runs -M1 on a 16×16 texture. It expects both titles, row_dft and column_dft, and exactly 4 rows, so it pins the minimum and shows that both dimensions are reported.